In the per-language text tests, the report block is checked in two places. The report headings go through a shared helper. The report title and the three accuracy notes are spelled out by hand in each test's case list. The Spanish test should check the whole report block in one place, the same way the German, French and Hungarian tests do, so that no part of the report texts is missed or repeated across languages.

The Spanish QuotedTextsStandAsQuoted test calls ExpectReportHeadings with the seven heading strings ("Nombre del informe" through "Comentarios"). It also lists ReportTexts.Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote as separate pairs in its cases array. The German, French and Hungarian tests now pass the title, the three notes and the headings together to ExpectReport. I want Spanish to follow that pattern. The four report entries leave the cases array, and an ExpectReport call takes eleven strings: the title, the three notes, then the seven headings. The exact Spanish strings stay as they are, including the double space in the impact note and the English "Rainfall Noise Prediction" inside the rain note. That English wording probably comes from txtRainfallNoisePrediction, which Spanish keeps in English through the shared entries-kept-in-English lists.

The cases array still checks txtSoundInsulationPrediction, txtImpactSoundPrediction and the AccuracyTexts entries directly, because those are not part of ReportTexts. If I left those four pairs in the array as well, the same checks would run twice. The order of arguments to ExpectReport has to match the order the helper expects, so I will copy it from the other tests. Whether ExpectReportHeadings is still used elsewhere needs a look before anyone removes it.